The info and convert commands always serve both the configuration and the phonebook, whatever the edition's application serves and whatever the document holds. They should serve what the edition covers plus any part the document actually contains, so nothing is dropped and nothing absent is served.

Today RunInfo picks a folder from --edition, or else from ToolSession::EditionFolderOf(input). That function uses the document's OEM folder when it holds a strings.txt, and otherwise the ORVEX default. RunInfo then loads that folder and calls ServeBothParts, which sets m_bAppCfg and m_bAppDialName to 1 unconditionally. Forcing both flags is broader than needed. The only aim was not to drop a part the document carries. RunConvert has the same code, so both callers need the same fix.

Setting the flags needs to know what the document contains, and the OEM lookup also reads the document. So I am folding both into one ToolSession::LoadEditionFor(document, folder, error). It reads DocumentFiles::ContentsOf once and resolves the folder the same way as before. It then ORs each flag with contents.configuration or contents.phonebook, so the edition's own settings are kept. EditionFolderOf and ServeBothParts go away.

The callers pass args.Value("--edition") directly. This probably yields an empty string when the flag is absent, so an empty value now means "choose for me". That needs a look.

Tests should cover three things. A document holding only a configuration, under an edition without the phonebook, must not serve the phonebook. A part the document does hold must still be served. An explicit --edition must still win over the OEM folder.